When prefs.ini names a font family that is not installed on this machine, the font tab of the preferences panel should show the family the editor is really drawing with, not a name the user cannot pick. Pressing OK without choosing another font must also leave the stored family untouched. That way a preferences file carried between machines still brings back its font wherever that font exists.

The editor takes its font family from line 1 of prefs.ini. Qt quietly substitutes another face when the named one is missing, so what is drawn and what is stored drift apart. The existing test only covers an installed family that survives OK and close. For a missing family I suspect the cbFontName combo either fails to match the name and lands on an arbitrary or empty entry, or shows the stored name even though no such entry exists. OK then probably writes whatever the combo holds back to prefs.ini and loses the user's choice. I still need to read the panel code to confirm which of these happens. My plan is to fill the combo from QFontInfo of the editor's font, since that reports the face Qt actually resolved. The stored name should only be replaced when the user really picks a different font. Adding the missing name as an extra combo item would show a face the user never sees, and saving the substitute would throw away a preference that is still valid elsewhere.

The test should use a family name that is surely absent, asserting first that QFontDatabase::families() does not list it. It should write that name into line 1, keeping the CRLF line endings, open the window and the tabFontPrefs tab, and check two things. The first is that QFontInfo(editor font).family() is not empty and equals the combo's current text. The second is that after btnOKprefs and closing the window, line 1 still holds the missing name.